A stream that writes on its own threads can block the caller for a long time: waiting for a free buffer when the disk falls behind, or waiting in fflush, fseek or fclose for writes and flushes to finish. A caller that must stay responsive, such as one with a message loop, freezes meanwhile. It should be able to set a callback on the stream that runs every few milliseconds during such waits.

Today `WriteThread::Pass` blocks on `changed_` until `freeCount_ > 0`. `WriteThread::Wait` blocks until `queued_ == 0` and then calls `flusher_->Wait()` while still holding `mutex_`. `FlushThread::Wait` blocks until nothing is asked or flushing. All three are bare condition-variable waits, so nothing runs on the caller's thread until the disk catches up. I'll store a callback and its context on the stream and pass it down through `Pass` and both `Wait`s. A shared helper will do the waiting: it waits with a short timeout, calls the callback between timeouts, and falls back to a plain wait when no call is set. That keeps the three waits alike, instead of each hand-rolling a `wait_for` loop.

In `WriteThread::Wait` I'll stop holding `mutex_` across the flusher wait. Once `queued_` is 0 no further flush gets asked for, because each one is asked after its writes, so I can read `error_` under the lock, drop it, and then wait on the flusher. That probably also keeps the writer thread from stalling on `mutex_` while callbacks run. The first write error still comes before any flush error. The callback must not touch the stream. Whether the helper unlocks around the call still needs a look. A test should feed a pipe whose reader pauses until the callback has been called several times, with a long timeout so a missing call fails instead of hanging. It should then check that fclose succeeds, the call count, and that every byte arrives.